In shell completion, the rule for which options a line may take after the words typed so far (the global options plus the current command's own) is spelled out twice: once when looking up the value an option takes, and once when offering option names. If one copy is later changed and the other is not, the names offered and the values looked up can disagree. I want that rule stated in one place. Completion output must stay exactly the same, and the file should read top to bottom without a forward declaration.

Right now `ValueOf` walks an initializer list made of `GlobalOptionNames()` and `WhatMayFollow(given).options`. It returns the `value` of the first option whose name matches, or an empty view. The last branch of `Complete` builds the same pair the same way and collects every `name` to hand to `OfferWords`. So two places decide, independently, that the options after a line are the global ones followed by the command's. That is the duplication to remove. `OfferWords` also has a forward declaration near the top, with its body defined after `OfferValue`, which is awkward for a helper this small.

I'll add one small helper in the anonymous namespace. It returns the global options with the command's options appended, in that order, and both callers use it. In `ValueOf`, `std::find_if` over the result does the lookup, and `Complete` loops over it to collect names. I'm keeping the result a concrete vector, not a range or a callback. Both callers only need to iterate it once, and a plain vector keeps the ordering obvious. I'm also moving the body of `OfferWords` up to where the forward declaration sits and dropping the separate definition. `OfferValue` calls it, so it has to be defined first. In `Complete` I'll rename the local to `names`, since it holds strings and not options.

Order is the edge case that matters. Before, `ValueOf` checked the global options before the command's and returned the first match, so a global option shadowed a command option of the same name. Appending the command's options after the globals and taking the first hit with `find_if` keeps that exactly. An unknown name still gives an empty `string_view`, and so does a switch whose `value` is empty. The offered names keep the same order too. `OfferWords` sorts them and removes duplicates anyway, so a name that appears in both lists is still offered once. `std::find_if` needs `<algorithm>`. The file probably has it already because of `std::sort` and `std::unique`, but I'll check.

This is a pure restructuring, so the tests should pin down that completion output is unchanged. Completing a bare prefix should list the global and command option names, filtered, sorted and deduplicated. Completing `--opt=` for a command-specific option should give its choices or the files/folders/value hint. A global option should still win over a same-named command option. An unknown option after `=` should still fall through to the plain value case.